The legend entries and the labels along the category axis are only worked out inside painting, so nothing can check them without a painter. Line charts whose points carry no labels get no category labels at all, even when their x values are times that the axis could format. I want the chart model to answer both: which legend entries, in what order and colour, and which category labels at which positions. Both should be testable directly, and a labelless line chart should show the axis's own labels, such as times of day.

Today placeLegend in ChartPainter builds the entries itself. It walks activeSeries() and decides between one entry per point and one per series. In Points style, or in Auto style when there is a single series or the first series is a pie, it lists points with shownLabel. With LegendText::Value it puts formattedValue in front, and it reverses the list when the legend is inverted. None of that depends on painting. I'll move it to ChartModel as a method returning LegendEntry values, and placeLegend will just assign the result. Then a test can check several things: value text like "12.5 0 - 16K", a blank label leaving only the value, inversion putting the bottom bar's entry last, several series listing their titles, and the Points style overriding that.

For the category axis I want a list of positions paired with text, sorted by position. I'll take each active series' points that fall inside categoryRange() and have a non-empty shownLabel. If a second series has a point at an x already taken, it is skipped, so the first series' label wins. Labels come only from points; there is no fallback for bar charts. When no point gives a label and at least one active series is a line, I'll ask the category axis for labelPositions over the range, given the axis length and label size in pixels, and format each with valueLabel. That yields evenly spaced time-of-day labels. I prefer that to adding fake labels to points. The spacing logic matches what the value axis now uses through labelPositions, so both axes space their labels the same way.

I need std::sort and std::reverse, so the file includes algorithm. The test should pin down several cases: labels from points, duplicates dropped, points out of range excluded, the line-only fallback producing formatted times, and ascending order.